A tool's tooltip text can only be read through a CToolTipCtrl wrapper. The test support code that inspects tooltips made elsewhere therefore keeps its own copy of the same wide-message read and conversion. I want one reading shared by both, so they stay consistent and the truncation workarounds live in one place.

CToolTipCtrl::TipText already reads a tool's text correctly. It sends TTM_GETTEXTW, because the 8-bit message gives at most 80 characters in Wine. It uses a buffer of INFOTIPSIZE + 1 wide characters and terminates the last one. It then converts with WideCharToMultiByte, sizing the result first. The test helper ReadTool duplicates this with a fixed narrow buffer of twice the wide length. It only needs an HWND, not a wrapper object. So I'll declare a free function in this header that takes the tooltip HWND, the tool window and a UINT_PTR id. It calls SendMessageA directly. TipText keeps its null-Hwnd guard and delegates, and ReadTool calls the same function after including the controls header.

The documented contract moves to the free function: at most INFOTIPSIZE - 1 characters, empty when there is none. TipText's comment then points to it. A test should pin a tip longer than 80 characters read back whole. It should also pin an unknown tool giving an empty string, through both TipText and the test helper.